Model downloads cannot be stopped promptly, and an interrupted one can pass for a finished set. A hub that goes silent during a transfer or a listing, a wait after a rate limit, the back-off between attempts, and the wait for another process's lock on the repository folder all run on until they end by themselves, often for minutes, even after the user cancels. A download cut off between files or inside one can also leave a folder that looks complete. Cancelling should end the load within about a second, without a retry. An interrupted set should never count as present, and the next load should complete it. A complete set copied in by hand should still load without any requests.

Today the download code cannot be cancelled at all. `withRetries` waits between attempts with a plain `sleepSeconds`, which is `std::this_thread::sleep_for`. With a retry policy of four attempts and a 120 s ceiling, that can hold a load for minutes. `transferOptions` sets only a stall timeout, so a hub that stops answering keeps the transfer alive until that timeout runs out. `FolderLock` calls a blocking `flock(fd_, LOCK_EX)` and only loops back on EINTR, so a process queued behind another's lock cannot leave the queue.

The interruption problem is separate. A download stopped partway leaves whatever files it already fetched, and nothing marks the folder as unfinished. `isModelSetComplete` can then report a half-set as present.

For cancellation I will pass a `const foundation::CancellationToken*` down the whole path. `loadModels` and `fetchHuggingFaceFile` take it as an optional last argument. `transferOptions` copies it into the net layer's options, so an in-flight request ends when it is cancelled. The back-off sleep becomes a cancellable `foundation::sleepFor`.

For the lock, I could try to interrupt a blocking flock from another thread, but that is fragile. Polling with `LOCK_NB` is simpler: on EWOULDBLOCK sleep about 25 ms with the token, on EINTR retry at once. If the token fires during that sleep, the descriptor must be closed before the error propagates, or every cancelled wait would leak a file descriptor. Whatever catches a failed first load and retries it must also let `CancellationError` through untouched, so a cancellation is never retried. Probably that means checking where "First load failed" is logged.

For interrupted sets I will rely on the hub layer's unfinished-download tracking. That layer leaves a partial `.incomplete` file for every file still to come, and the completeness check must see those. Two edge cases matter. A partial file for a path the current listing no longer holds must be forgotten on the next load, or the set stays unfinished forever. A partial file belonging to another variant of the repository, such as the online bundle sitting beside the offline one, must stay on disk and count only against that variant. A folder placed by hand has no partial files, so it counts as finished and loads without a request.

The tests should pin down three things. First, an interrupted load, in each of three forms, is completed by the next load. The forms are: stopped after the first file; cancelled while a file is half transferred, which leaves a non-empty `model.onnx.incomplete`; and stopped after the last bundle and `notes.txt` but before `plda-parameters.json`. After each, the set must not count as complete. One load must then finish it, fetching `Segmentation.mlmodelc/model.onnx` at most once more, and the side files must be correct. A hand copy of the result must load without any request. Second, stale partial files are dropped while the other variant's partial files stay. Third, cancellation ends the work within 5 s, a generous bound around the one-second goal. This must hold for five cases: a stalled transfer, a stalled listing, the lock wait against an externally held flock, a wait after a 429 on the tree listing, and the per-file back-off after a 503. In each case the outcome must be `CancellationError`, not a retry, and the set must still not count as complete at the end.